A message's severity is a free string today ("error", "warning", "info") that every caller spells by hand. A typo in one place would send a wrong type to clients or slip past the error checks without any warning. Severity should be a fixed set the compiler checks, while clients still see the same three words.

Right now ServerMessage::type is a std::string, and PolicyHost::Add takes the type as a string too. Call sites pass literals: the prompt handlers, the API job code and the status-flag translation. HasError, LinkFailed and ProtocolCode all compare with == "error". Nothing stops "eror" or "Error" from getting in. Such a message would silently not count as an error and would still go out in the JSON. I am switching to an enum class with kInfo, kWarning and kError. I could have kept the strings and added named constants, but that still lets arbitrary text through Add.

The wire format has to stay exactly "info", "warning" and "error". So I am adding MessageTypeText, and MessagesJson writes that instead of the raw field. Its switch covers all three values, with "info" as the fallback after it. The style decoding in TypeOf now returns the enum. Every Add and push_back site has to change, including the ErrorBody and StatusMessages initialisers. A test should pin the JSON "type" text for each value and the E/W prefix that ProtocolCode picks.